Model files can give component paths of any length, but the toolkit holds at most 25 component ids per path. Today a path longer than that, given in an explode state, a simplified rep item, a displayed entity or a layer item's componentIds, is probably not refused cleanly. It should be rejected with an error that names the JSON location and says "a path holds at most 25 component ids". Then a bad model file fails with a clear message and never yields a silently wrong path.

The bad-file table already pins down exact error text for malformed explode states, such as "a transformation is four rows" and an id that is not above 0. Nothing there covers a path that is too long. A toolkit path has a fixed capacity of 25 ids, so 26 or more cannot be carried faithfully. I still need to check what the loader does with such a path now. Most likely it either copies past the limit or cuts the path short without saying so. Component paths turn up in four places in the model file: explodeStates components, simplifiedReps data items, displayedEntities, and a layer item's path.componentIds. So the check belongs wherever a path array is read, and it should raise one shared message and report the JSON pointer it was given.

I would rather put the check in a single path-reading helper than repeat it at each site. That keeps the four locations consistent, and the layer case, which reaches the ids through a nested object, gets the same treatment. The limit is inclusive: exactly 25 ids is fine and 26 is rejected. The tests should pin that down, with one bad-file entry of 26 ids at each location, and each should expect the exact pointer, for example "at /layers/0/items/0/path/componentIds". A case with exactly 25 ids, accepted, would be worth adding too.